When a design has m > 2, its surfaces cross and no viscous polar is produced. The GUI, the Python binding and the command line each word this refusal differently, and none of them tells the user what to change. All three should give one message that explains how to get a section XFOIL can analyse.

In ViscousSection::computePolar, the GUI currently refuses a design with design_.EM > 2 using a hard-coded sentence, "XFOIL cannot analyse a section whose surfaces cross (m > 2)." The Python refuseCrossing and the CLI runViscousPolar each carry their own copy of that sentence, and the CLI copy leaves out "(m > 2)". The copies have already drifted apart, and none of them gives a way forward. I am putting one constant in design/design_status.h next to crossingText. It explains the refusal and adds the remedy: design a section whose trailing-edge angle, 180 (2 - m) degrees, is 0 or more. Every caller then uses that constant.

The constant has no final period, because the Python error ends with it and the CLI line appends text after it. The GUI adds "." itself and goes on prefixing "No viscous polar: ". A test should check that every caller's text contains the constant, and that the GUI ends in a single period.